The forms that wipe rows for a group or a day type each build their own raw SQL string inline: the plan rows for a group when it is removed or when "delete all" is confirmed, and the day-detail rows for a day type. Each form also reads the runner's last error itself. These rule-level deletions should live in one shared place, each with a clear name. Forms should just ask for the deletion and show any failure message, so the SQL text isn't duplicated and can't drift apart.

Right now silgrupClick and tumsilbutonClick each grab the ScriptRunner from m_datalar.isci() and run a hand-formatted "delete from plan where grup_id=..." string. The two strings even differ in whitespace. On failure they report isci.lastError().text(). Tgunform::guncikisbutonClick does the same against gun_detay. So the SQL for rule tables is scattered across UI code.

I'll add named statement helpers in rules/rulestatements: deletePlansOf, deleteAllPlansOf and deleteRulesOf. Each takes the data module and the id and returns an empty QString on success or the error text on failure. That fits the existing calling pattern: check if non-empty, pass it to m_messages.error, return. Otherwise reread the table as before. I keep deletePlansOf and deleteAllPlansOf as separate names, even though they probably run the same statement today, so each call site keeps its own intent. The callers keep their guards: the valid-id check, and requireStoredGrup plus the confirmation question. A test should check that each helper removes only rows for the given id and returns the runner's error text when execution fails.